In the exterior finishing panel's 面計算・編集 step, with results shown on 個別数量, StringGrid7 shows only the floor's first bulk room. There is no way to see another room's quantities. A right click on a room in the plan should show that room's name and quantities instead.

Today RadioGroup27Click, when 個別数量 is chosen, clears columns 1 and 2 of masterGrid_. It then walks the floor's rooms until it finds the first with Kind 0 and sets only roomName_ to its name. No room pick from the plan reaches the panel. I'll split the display into a private ShowRoomQuantities(room). It reads the room list, bounds-checks the index and sets Label70. It then fills column 1 with RoomOuterQuantities for that room, using the calc's OpeningAreaLimit or 0.5 when there is no calc, and shows 0 past the end of the vector. RadioGroup27Click calls it for the first Kind-0 room.

A public PickRoomQuantities(room) takes the right click from Tcomplex::FinishingRelease. It acts only when the step is 1, results are checked, and masterKind_ is on 個別数量. It then refreshes via ShowRoomOuterResult. That way, on 簡易ﾏｽﾀ the master materials stay untouched. A test splits the room with a partition. It checks per-room walls of 24.00 and 28.80, that a click on the partition changes nothing, and that 簡易ﾏｽﾀ is ignored.